Changing the restricted ("User") password in the console's password dialog should change only the password. Today the dialog first reads the stored permission mask through the registry call and sends it back with the new password. If no mask is stored, or it is not a number, it sends 0 and overwrites the mask. If the read fails, it refuses the change with a registry-permissions message. Changing a password should neither depend on nor alter the mask: the stored mask should stay exactly as it was, and the administrative password should behave as before.

Right now, when the title is the restricted one or not the administrative title, the dialog calls LoadRegKeyStrPW with "VexlorPrintAdmin4.0" and "Perm". It parses the answer and passes that number as the Permission of ChangePassword. An empty or non-numeric mask becomes 0. A failed read stops the change: ChangePassword is never called, the prompt says "Unable to change password. Please check registry permissions", and the dialog ends Rejected. So a password change is also a mask rewrite, and one that can quietly zero the mask or be blocked by an unrelated read.

The server's ChangePassword is meant to replace writing logon secrets through registry methods, so reading the mask through one just to echo it back works against that. I'm having the server accept -1 for "User" as "store the password, leave Perm untouched": the condition becomes permission >= -1, and the Perm write is skipped when permission < 0. The dialog then always sends -1 for the restricted password and 0 for "Admin". I could keep the read and only drop the fallback to 0, but that keeps the round trip and the failure path for no gain. The server is the only place the mask is stored, so it should be the one leaving it alone. The contract comment on ChangePassword needs a note on what -1 means.

One edge case: if no mask was ever stored, changing the restricted password with -1 still succeeds (returns 1), but that logon stays refused, and TranslatePW of the new password gives -1. The server test should pin that down, next to the existing cases: 256 is refused as not a mask, and an explicit mask like 12 still stores. Values below -1 stay rejected.

In the dialog tests, the table loses its stored-mask column. Administrative should expect 0, and restricted and untitled should both expect -1. Each case should check that neither LoadRegKeyStrPW nor SaveRegKeyStrPW is called. The test of an unreadable mask goes away, since that path no longer exists.